The book-schedule check finds assets that have no depreciation posted yet. Today it runs one count query per asset in the working set, so companies with many assets check slowly. The check should find the same unposted assets with far fewer round trips to the database.

checkBookSchedule walks c.w.assets and, for each asset number, runs a count(*) against tblPeriodDepr. Each asset whose count is zero goes into `unposted`. That is one query per asset, so the cost grows with the size of the asset map. I would rather ask the database once for every asset of c.w.company that has no tblPeriodDepr row, using NOT EXISTS, and then keep only the numbers that are also keys in c.w.assets. The working set may be a subset of the company's assets, so I keep that filter.

Order matters. After the list is built, checkBelow picks an entry by index. The old loop followed the map's iteration order. I add ORDER BY Asset_num so the pick stays stable, and that probably matches the old order if the map is ordered. The empty-list early return stays the same. A test should set up a company where some assets have period rows and some do not, plus an unposted asset outside the working set. It should pin that only the in-set unposted assets are candidates, in ascending order.